The source tree has no single formatting style. In this header, the trailing comments in the party, play and settings state structs are lined up by hand at different columns, and the ConfigIndex and GameVar enums pack several enumerators onto each line with uneven wrapping. Other files have the same problem. Every edit either disturbs the hand alignment or produces noisy, unrelated whitespace changes when the code is next formatted. I want this file, and the files edited with it, brought to one consistent layout. Nothing else should change: every value, field, initializer and comment must stay as it is.

In this header the state structs carry trailing comments aligned by hand. In PartyState, for example, the comments after PartyNames, MemberOrder, JobLevels, RecipeBook and ChargeGauge all start at one wide column, while LearnedEnemySkills sits further out because its declaration is longer. PlayState and SettingsState mix the two as well: LastSlot and KeyRepeatFrames are padded far past their declarations. ConfigIndex packs three or four enumerators per line. GameVar packs two to seven per line with ragged breaks, and one line (the one running from NoTouchEvents to PanLeftY) is noticeably longer than the others.

None of this is a bug, but it costs effort. Adding one field or one GameVar slot means re-padding neighbours by hand or accepting drift. Running a formatter over a touched file rewrites everything around the real edit. The sensible fix is to settle the whole file once on what the formatter produces and never hand-align again.

I apply the formatter's layout as it is rather than keeping the hand layout behind format-off guards. Guards would preserve the dense enum packing, but every future slot would again need manual care, which is the problem I want to remove. The result is the formatter's usual behaviour: one enumerator per line in enums that end with a trailing comma, and trailing comments aligned only across runs of consecutive commented lines. That second rule explains why MemberOrder and JobLevels now align with each other while LearnedSpells aligns with LearnedEnemySkills at a different column. It also explains why LastSlot, BattleCounts and PlaceStatus end up with just two spaces before their comments, since they no longer line up with their neighbours.

The risk is in the enums, because every explicit value must survive. GameVar has gaps: 12, 14 through 30, 46, 49, 60, 61, 71, 80, 82 and 93 through 95 are not in the main run. NewGameValue = 95 and StartValue = 97 come after a comment, so NoEncounters = 96 precedes them out of numeric order. I keep every value exactly as written and keep that order. I also keep the two-line comment above NewGameValue and StartValue attached to them, and keep the comment after the enum about slots 0..30 being cleared together. ConfigIndex runs 1 through 14 with no gaps, and CfgBattleMusic stays 14. Struct members, their types, sizes and initializers are untouched.

The same pass covers the other files touched with this one. The config-menu row table breaks into one field per line while its strings are kept. The save-image struct realigns its numbered comments. The boat-stepping switch splits its stacked case labels and its grouped statements onto separate lines and collapses the empty default to a single line. Any line over the width limit, such as the long DrawTextShadowed call and the OpSetSwitch guard, wraps. None of these should change what the code does.

For checking, everything must still build, and behaviour must be identical. Save images written before and after should match byte for byte, because the field order in the save struct stays the same. A useful pin is a set of static assertions on a few GameVar values on both sides of gaps, such as WalkersHeld, TouchLatch, NoEncounters and StartValue, plus CfgBattleMusic. It is also worth running the formatter in check mode on these files, which should report nothing left to change.